When a server ends a response whose body has no length and no chunked framing by closing TCP without a TLS close_notify, the HTTPS client fails with "stream truncated" instead of returning the body. Such close-delimited bodies should end cleanly at the close, and that connection must not be reused. Bodies with a length or chunks that end early must still fail as truncated. The header comment should explain this.

Right now `read_chunk` calls `read_some`, and any `system_error` it throws propagates. Many servers drop TCP right after the last bytes without sending close_notify. In that case the TLS layer reports `ssl::error::stream_truncated`, and a body that only the close can delimit fails even though it is whole. I'll catch the failure around `read_some` and accept it only under narrow conditions. The code must be `stream_truncated`, the parser must have finished the header, and the parser's `need_eof()` must say the body is close-delimited. Then I feed `put_eof` and check that the parser reports done. Otherwise I rethrow. I won't treat `stream_truncated` as a clean end everywhere, because a body with a Content-Length or unfinished chunks must still fail.

This drops truncation detection for close-delimited bodies, so I'll document that in the header. The gateway's event streams carry their own "[DONE]" end mark. The connection must not go back to the pool; since the server ended it, it probably isn't reused, but I'll confirm that in the release path. The test should cover four cases: HTTP/1.0 without a length and HTTP/1.1 with Connection: close should both read "hello world". A short Content-Length and a missing last chunk should both report stream truncated. In every case the next request must land on a new connection.